Marking several search terms for redaction means calling mark_text_for_redaction once per term. Each call re-reads every page's text and redoes the term-independent readings, which is slow for long term lists. I want a way to mark many terms at once that gives exactly what marking them one after another gives, without redoing that per-page work for each term.

Today find_term_boxes takes a PageText and a TextNeedle. For every call it rebuilds the readings that do not depend on the term: read_otherwise for the joined-line groups, plain and logical. mark_drawn also re-reads the glyphs in drawing order through read_in_drawing_order, once per direction. Marking N terms repeats all of this N times per page, on top of extracting the page text N times. I plan a small per-page holder that makes these readings lazily and caches them, keyed on the case rule shared by every term. It is lazy because a page with no right-to-left text or no logical needle should not pay for the logical readings. find_term_boxes and mark_drawn then take that holder instead of the bare PageText.

The new entry point in this header has to promise equivalence to marking term after term. That means empty terms are skipped, the same annotations are made in the same /Annots order, and areas come back in term order. The holder is tied to one case rule, so it only works because every term in one call shares case_insensitive. The test should mark duplicates ("Beta" twice), an empty term and a term across a hyphenated line break ("Alpha"). It must then check that the areas and the object table match the sequential calls exactly.